Some adapter setters return -1 when they cannot read the record or schedule they are meant to modify. This covers the CC execution-delay setter on a controller without a CC schedule, and the patrol-read mode setter when the patrol-read record cannot be read. The getters, and some setters such as the patrol-read on-SSD mode setter, already return the firmware's status in these cases. Every setter that reads before it writes should do the same when the read fails: return that read's status and send nothing. That way callers see the real firmware refusal (for example a busy device) and not a generic failure.

Right now the read-modify-write setters disagree about what they report when the first read fails. Take a DescribedAdapter whose "ccSchedule" is marked unsupported: getCcMode and getCcState return 2, the firmware's refusal, but setCcExecutionDelay returns -1. The patrol-read case is similar. When the record read fails with 0x2d, the value getters return 0x2d and setPatrolReadOnSsdMode returns 0x2d, yet setPatrolReadMode returns -1. The cause is probably that these setters turn any failed read into a generic -1 and throw the status away.

I want every setter that has to read the current values first to pass through the status of that failed read and send no SET command. For CC that covers setCcSchedule, setCcStartTime and setCcExecutionDelay. For patrol read it covers setPatrolReadMode, setPatrolReadExecutionDelay, setPatrolReadMaxConcurrentPds and setPatrolReadStartTime. Passing the status through is better than keeping -1 and documenting it. The getters, and a setter that already behaves this way, define what callers expect, and a generic -1 hides things like "device busy" that callers may act on or show.

There are two cases to keep separate. In the first, the schedule is reported as not supported and the read returns 2. In the second, the GET properties command itself fails with some status. Both should end before any SET_PROPERTIES is sent, and the output parameters of the getters should stay untouched. The existing checks of state == 9 and the 0xEE sentinels cover that part.

For tests, I'll change the existing assertions from -1 to the read's status: 2 for the unsupported CC schedule and 0x2d for patrol read. I'll extend the patrol-read test so all four patrol setters return 0x2d. I'll also add a CC test that makes ADP_CC_SCHEDULE_GET_PROPERTIES fail with 0x0c every time. It should check that setCcSchedule, setCcStartTime and setCcExecutionDelay each return 0x0c and that ADP_CC_SCHEDULE_SET_PROPERTIES is never sent. Callers higher up, such as command-line handlers that map setter results to exit codes, probably need a look to make sure they still handle a positive status where they used to get -1.